The find bar inside a web view takes its colours from the window it sits in, not from the application, so it can look out of place. Its match-count label is also too narrow for the Japanese "not found" text, which gets clipped. Both should look right.

The FindBar is a QFrame whose parent is the QWebEngineView, and it fills its own background. It inherits its palette from the widget tree, so it draws in whatever colours the window around the view carries. Those colours are probably not the application's normal ones, and the bar then stands out. Setting the bar's palette from QApplication::palette() in the constructor, before setAutoFillBackground, makes it draw in the application's colours wherever the view is placed. Rather than trace down which window sets its own palette, I fix the bar itself, since the bar is what has to look consistent.

The count label has a minimum width of a fixed 70 pixels. That ignores the font and is likely too narrow for 見つかりません. I size it from fontMetrics().horizontalAdvance of that string plus a space, so it follows the font in use. I measure with the bar's own metrics after the palette is set. A test could check that the label's minimum width fits that text. Checking the palette is harder to do well in a test, so I leave it to a visual check.